The "what runs" text view can draw a command line wider than its room when the command holds a right-to-left word that is longer than a whole line. Every drawn line should fit. Otherwise a hidden trailing command such as "touch ~/ran" could be pushed out of sight.

The test EveryLineDrawnAsTheViewDrawsItIsWithinItsRoom already covers right-to-left letters mixed with stretching or wide neutrals. Those cases include Arabic with tatweel, Hebrew with em dashes, and letters followed by 30 neutral characters. Each of those right-to-left runs is still short enough to sit on one line. What is not exercised is a single right-to-left word with no break opportunity that is longer than the room. That is probably where wrapping falls back to hard breaking, and where bidi reordering could get the width of a piece wrong.

So I extend the commands vector with two such words. One alternates Hebrew alef and em dash 60 times. The other alternates Arabic beh and tatweel 90 times. Both end in " ;touch ~/ran" like the commands built in the letter loop. If the drawing code does not measure the split pieces correctly, it probably needs a fix too. The test pins that every drawn line stays within the room.